The dock bar code has grown hard to follow. `DockControlBar` carries a long inline block that works out where a bar dropped at a screen rectangle belongs. `LayOutRows` hides the per-line placement arithmetic inside a lambda. The same "window rectangle in client coordinates" conversion is written out in several places.

I'd like these pieces pulled apart so each can be read, reviewed and tested on its own. Docking by rectangle, row layout and bar positioning must keep behaving exactly as they do now. Nothing a user sees should change.

Right now `DockControlBar` sets `at` to the array's end, `newRow` to true and `wanted` to 0. Then, for a docked bar given a rectangle, it runs a long block inline. That block converts the rectangle to client coordinates and measures depth from the aligned edge with the `inward` lambda. It walks the rows, building each row's band from its visible bars, and decides among three outcomes. The bar can go into a new row before a row, a row of its own on the near or far side of a row that cannot be shared, or a slot in a shared row before the first bar whose centre lies past `wanted`. Separately, the `endLine` lambda in `LayOutRows` holds the placement logic behind a `placements` pointer that is null when `place` is false. That logic does two things. A lone bar at least as long as the edge is centred with its start clamped to between -2 and 0. Otherwise bars are laid at their wanted place without overlapping and then pushed back from the end to fit. The GetWindowRect/ScreenToClient pair appears in the docking block twice, in `ApplyPlacements` and in `PlaceBars`.

I want to move the rectangle logic into its own member that takes the bar and rectangle and writes `at`, `newRow` and `wanted` through references. The caller keeps its defaults. The member only overwrites them when a row actually claims the bar, apart from `wanted`, which it always computes. That keeps the null-rectangle and floating paths exactly as they are. It also leaves the "append with a new row" fallback when no band matches. Returning a struct would also work. But the three defaults already live in the caller and the insertion code reads them right after, so out-parameters disturb the least.

The line placement becomes a member that reads `line_` and appends to `placements_` directly. Both are already members, so the lambda's only real captures are `edgeLength` and the current `inward`. I pass `inward` by value because the lambda still advances it afterwards. With that, the `placements` pointer has no purpose. I replace it with the `place` flag, both for clearing `placements_` and for calling the new member. The conversion helper returns the client-space rectangle of a bar and is marked const. I should confirm `ScreenToClient` is callable on a const window in this framework, since `CalcFixedLayout`-style callers may rely on it.

The ordering constraint matters. `DockControlBar` reserves space before the placement step so the insertions after it cannot throw. The extracted member must not allocate, and it doesn't: it only reads `m_arrBars`, calls `RowEnd`, `EdgeLength`, `FillsEdge` and window queries. Likewise the placement member relies on `placements_` having room for every bar held, as the comment in `LayOutRows` promises. It adds no new growth. In `ApplyPlacements`, the `FindBar` check after each `SetWindowPos` stays, because bar handlers can still rearrange the array.

The header needs declarations for the three new protected members next to `RowStart`/`RowEnd` and `LayOutRows`. No other caller should change.

Since this is meant to be behaviour-neutral, tests should pin the current results and show they survive. For docking by rectangle, cover these cases:
- a middle before the first band, which starts a new first row;
- a middle inside a shared row, which places the bar before the first bar whose centre passes `wanted`, or at the row's end;
- a middle in an unshared row, which goes before or after it depending on the half;
- a bar that fills the edge, which never shares;
- rows whose bars are all hidden, which are skipped;
- bottom and right alignment, where the inward direction flips.

For layout, cover these:
- a single oversized bar, whose start is clamped to between -2 and 0;
- overlapping wanted positions, which end up laid end to end;
- a line exceeding the edge, which is pushed back with no start below zero;
- the `place` false path, which leaves `placements_` as it was but returns the same thickness.